If an export is killed part way (kill -9, a crash, power loss), its partly written hidden files stay in the chosen output folder for good, and nothing ever clears them. Users end up with dot-files of pictures they exported next to the real ones. The next export into that folder should remove the leftovers that belong to this workspace's pictures before it writes. It must not touch a file another writer is still working on, nor any file that only looks similar. The export should still finish with the usual done message.

Today the export writes each picture through an atomic writer. It creates a hidden file beside the target, a dot, the name, a dot and a ten-character suffix, and renames it into place on commit. A writer that dies before committing leaves that hidden file behind, and since the export never looks for such files they build up. The atomic file tests alongside this point to the writer gaining a clean-up that removes hidden files of that exact form only when no live writer holds them, whether in another process or another descriptor of this one. The holding is probably done with a lock on the file, though I should check that. For the export, what matters is that it asks for this clean-up for this workspace's names, the original ones as well as the ones it is about to write.

I limit it to this workspace's names rather than sweeping every dot-file in the folder, because the output folder belongs to the user and can hold anything. The test plants three dead files for names tied to the workspace: the two renamed outputs, Dish.jpg and Soup.jpg, and the original a.jpg. It also plants three that must survive: a suffix in capitals, a name not in the workspace (Other.jpg), and a suffix that is too short. The a.jpg case probably means the clean-up covers the original file names as well as the renamed ones, and I need to confirm the export really passes both.

The case I most want to pin down is a live writer. I open an AtomicFile with NoReplace on out/Dish.jpg in the test process and create it without committing, so its hidden file exists during the export. The export has to leave it alone, write Dish.jpg anyway, and still report only kDone. Afterwards the hidden entries should be exactly the live file plus the three foreign ones, and both outputs should read back as jpeg. I discard the live writer at the end so nothing is left behind. The upload and data-file tests get matching cases.